The report viewer's page counter is unreliable. It only refreshes when the preview lays the report out again, so using the first, previous, next or last page buttons leaves it showing a stale page. The buttons can also step outside the real page range. An empty report should read "0 / 0". Separately, the export dialog should open in the user's documents folder by default, with a way to set a different folder.

Today the toolbar's four page buttons call preview_->setCurrentPage directly with currentPage() ± 1, 1, or pageCount(). pageLabel_ is only rewritten in the previewChanged handler, and that fires on a new layout, not when the current page moves, so the label lags behind the buttons. I'll route the buttons through FirstPage/PreviousPage/NextPage/LastPage, which call a private GoToPage. GoToPage clamps the target to 1..PageCount(), skips setCurrentPage when there are no pages, and always calls UpdatePageCounter. CurrentPage() clamps as well and returns 0 when there are no pages, so the text reads "0 / 0". The counter is also set in the constructor, and ViewReport goes to page 1 after updatePreview. Reading the counter from our own state is simpler than hoping the preview emits a signal for each page move.

For export, ExportFolder() returns the configured folder if one is set. Otherwise it uses the documents location, probably falling back to home when that is empty. The tests should step through next, previous, last and first past both ends and check CurrentPage and the label each time. They should also cover the empty viewer, the default folder, and SetExportFolder.